The query for the schedule rows of one date and period (optionally one grade) currently lives in the minutes header. It belongs with the other schedule-table reads, so that every caller reads those rows the same way and one module owns the SQL. The result should stay the same for existing callers.

Today this header declares its own dayPeriodRows(date, period, optional grade), which returns a data::RecordSet. The rows come back ordered by date, grade position and period, with the grade matched as trimmed names, and it throws data::DataError. The schedule store already holds the grade-trimmed matching and the other row reads of the T1 table, so the query is better placed there. I move the declaration into namespace exams in the schedule store with the same signature and default, and here I pull it in with a using-declaration. That way callers of the unqualified name in this namespace keep compiling unchanged. I prefer that to a forwarding wrapper, which would only duplicate the signature.

This header then has to include the schedule store header. The old definition in this module's source probably has to go, or it would clash with the using-declaration. While I am in this header, I drop the column codes (D8, D4, D3) from the FoundDay comments and keep the label names. A test should check that dayPeriodRows still returns the same rows in the same order, with and without a grade. It should also check that a grade stored with surrounding blanks still matches.